When `queuetool send` runs without --until-empty, the only way to end it is to kill it. A killed sender never prints its closing "SEND SECONDS" and "PEAK WORKING SET" lines, and it never releases its association cleanly. So a test script that runs the sender in the background can't end it gracefully or trust its output. Scripts need a way to ask a background sender to finish on its own. The harness's own tests also need a way to make the tool die partway through, so they can check that a script's verdict rejects such a run.

Today the loop in Send unlocks the application, sleeps 5 ms, and checks untilEmpty against QueuedRows(queue) == 0. It breaks only when both are true. Without --until-empty nothing ever breaks the loop, so ImageQueue::Stop, the closing timer read and the figures are only reached in the until-empty mode. A background run that a script wants to stop ends by being killed, and then the last lines never appear.

The listener tool is getting a stop signal through a file named by SHEETRELAY_STOP_FILE, which tests/common/backgroundRun.sh uses. I'll use the same signal here, so the script stops both tools the same way. I'm choosing a file over a signal or console event because it is easy to check from the existing polling loop, and a script can create it without knowing the process. I add StopAsked, which reads the variable and checks the file with GetFileAttributesA. An unset or empty variable means "never stop". The loop condition becomes `untilEmpty ? QueuedRows(queue) == 0 : StopAsked()`. The check sits where the empty check was, outside the application lock, so the file is looked at about every 5 ms plus the loop's time. Once the loop breaks, the existing shutdown path runs unchanged, and the timings and peak working set get printed. With --until-empty, the stop file is ignored. I think that's right, because such a run ends by itself.

The second need is planted faults for the harness's own tests. SHEETRELAY_TOOL_FAULT names one fault, and Planted compares it exactly. "abort-after-cancelling" aborts in Churn right after printing the CANCELLING line, before the cancel happens. "exit-in-write" exits with code 0 in Write after the first page is written, which is the case of a run that ends by itself in the middle with a clean code. No other test sets the variable, so normal runs are unaffected. The header comment for send needs to mention the stop file.

The tests should pin down three things. A background send without --until-empty ends once the stop file appears and still prints both figures. Each planted fault makes the script's verdict refuse the run, including the exit-0 case.